The scripted HTTP test server leaks the helper that sends a reply piece by piece. The helper holds a reference to itself and is never released, so each scripted reply leaves memory behind. That clutters leak checks in tests. Once a reply is fully sent, or the socket is gone, the helper should be freed.

In ScriptedHttpServer::send, `step` is a shared_ptr to a std::function, and the lambda inside it captures `step` by value so it can reschedule itself through QTimer::singleShot. That is a reference cycle: the function owns a shared_ptr to itself. When the last piece is written, or when `s` is already null, the lambda just returns. Nothing ever breaks the cycle, so the function and everything it captures, `pieces` included, are leaked.

My fix keeps the self-capture for as long as pieces remain, and returns early after scheduling the next piece. On every other path (the last piece written with an optional disconnectFromHost, or the socket gone) it clears `*step`. I can't assign null while the lambda is still running, because that destroys the closure under it. So I defer the reset with a zero-delay singleShot that has no context object. It still runs even when the socket is gone. A test should check that the reply still arrives in separate pieces and that a leak checker stays quiet after the reply, including when the client disconnects mid-send.